List pages currently report only limit, offset and total. Callers paging through clients or documents have no way to continue from where a page ended, so they fall back to offsets. Pages should also say where the next page starts, or say there is none.

The route helpers header declares pageBytes, which wraps an already-serialised JSON array into the page envelope with limit, offset and total in meta. The clients list is about to accept an "after" cursor and other sort orders, so its page needs a "next" field: the encoded cursor as a string, or null at the end. I'm adding an overload of pageBytes that takes an optional ListCursor instead of changing the existing one. Callers that don't page by cursor then stay as they are. That means this header has to include the document query header for ListCursor, plus <optional>.

The overload reuses the existing output and chops its last two bytes, the closing braces of meta and of the object. It then appends "next" and closes both braces again. This depends on the base form always ending in "}}", so I'll check it before relying on it. Tests should check both cases: a page with a cursor gives a quoted string, and the last page gives null. They should also check that the result still parses as JSON, with total and limit intact.